The needs-analysis windows repeat the same code. Both the needs-analysis projection and the retirement (NARA) projection write the amortisation year tables into the client record with identical loops. The retirement and education windows each carry their own private copy of the routine that copies a record year table for the chart. I want one shared version of each, so the windows cannot drift apart.

At present, each storeProjection overload looks up NAAmortCapital, NAAmortInterest and NAAmortRequired itself. For years 1 to lastYear, each one then writes capital, interest, required and the monthly figure, and copies incomeAvailable into the form while the year is within kIncomeAvailableUpper. The two overloads' loops differ only in which member receives the monthly figure: NAMonthlyRequired in one, NARAMonthlyRequired in the other. They also differ in the result type, NAProjectionResult against LTLResult. frmNARA and frmNAEd each define an identical yearTable in an anonymous namespace that reads entries 0 to kTableUpper.

I'll put both helpers in the shared NA record header. The store helper is a template on the projection type rather than a function on some common base, because the two result structs only share field names (lastYear, capital, interest, required, monthlyRequired, incomeAvailable). The caller passes in the monthly member id and the IncomeAvailable array by reference. That array is typed as std::array of kIncomeAvailableUpper + 1, so both form structs probably need to hold exactly that type; I should check. yearTable moves to the record source and needs vector included in the header. The retirement record code and the two window files must include the header and drop their local copies. A test should pin that years past lastYear keep their old values, that IncomeAvailable stops at kIncomeAvailableUpper, and that each caller's monthly member is the one written.